The demo teacher and student passwords come from environment variables, which start-up fills from .env. They are read only at seeding time and are left in the process environment, so every thread and child process inherits them. They should be read once at start-up and removed from the environment.

Today prepare_database opens the database, initialises the schema and calls seed_demo_data(db). The seeding code reads ORVANE_DEMO_TEACHER_PASSWORD and ORVANE_DEMO_STUDENT_PASSWORD through getenv and falls back to the defaults when a variable is unset or empty. Those variables stay set for the life of the process, and by the time the database is prepared the GUI entry point has already called gtk_init_check. So the passwords need to be captured before any thread or child process starts, then unset. I could keep getenv in the seeder and unset the variables afterwards, but that still leaves them in the environment until the seed runs. Instead the values travel as a DemoPasswords value passed down explicitly.

prepare_database takes a const DemoPasswords& and forwards it to seed_demo_data. The header gives the new parameter a default of demo_passwords(), which still reads the environment, so other callers probably keep compiling. Both entry points need to take the passwords early, and the GUI has to create App sooner so it can hold them. A test should check four things: take_demo_passwords returns the set value, an empty value keeps the default, both variables are unset afterwards, and seeding with explicit passwords produces hashes that verify.